Error messages in the database structure upgrade are shown in Persian, but the error numbers and backup file paths written into them come out scrambled in the right-to-left text. Slashes, digits and Latin letters get reordered. The numbers and paths should read correctly inside their Persian sentences. The saved upgrade log is a plain text file and must stay clean, with no invisible direction marks in it.

Right now errorBoxText joins the Persian labels with QString::number(e.number()) as it is. checkBackup puts the raw path into kMsgBackupCheckFailed. In a right-to-left message the bidi algorithm attaches those neutral and weak characters to the Persian around them, so a path like C:\x\y.mdb or a negative number shows up reordered. The rest of the project is moving to shared helpers, platform::isolateNumber and platform::isolatePath from BidiText.h, which wrap the text in directional isolates. I'll use the same helpers here rather than hand-insert marks, so every message behaves alike.

The catch is that the log lambda in UpgradeDatabaseStructure appends text to result.log. Some of that text probably includes exception descriptions, which now carry isolates, for example from Db's storage messages or from my own checkBackup. That log is saved to a file as plain text, so I strip the marks with platform::withoutIsolates in the one place every line passes through. That beats remembering to clean each caller. A test should check two things. A backup-check failure message should contain the path wrapped in isolates. A logged description that holds isolates should reach result.log without them, still ending in kCrLf.